Screen-reader announcements are sent straight to Qt's accessibility layer from several places, and each place checks on its own whether a reader is listening. There is no single point that decides this or observes what gets sent, so announcements cannot be checked in tests and may drift apart in behaviour.

In this file, `Tell()` walks `Controls` and asks `QAccessible::isActive()` once per pass. When no reader is active, it handles each `Heard` entry without announcing anything. When a control's state moves, it builds a `QAccessibleStateChangeEvent` (for example with `changes.checked`) and hands it to `QAccessible::updateAccessibility`. The selection box and the sheet form's warning and tally announcer make the same pair of calls. So "is a reader listening" and "send this event" are scattered across three files. Nothing can stand in for a live reader, which probably means these paths go untested wherever `isActive()` is false.

I plan to add a small shared helper with a listening check and a send that takes the event by reference, then switch every caller to it. A wrapper local to each file would not be enough, because the point is one place to decide and to observe. I need to keep the existing behaviour: when the check says nobody is listening, the per-control state must still be handled as it is now, so that a reader arriving later does not get a burst of stale news. A test should force the check on, toggle a control, and assert that exactly one state-change event with the right flag goes out. With the check off, no event should go out.